The CSV import only reads files the way our own export writes them. It handles comma-separated UTF-8, falling back to the Windows code page. Files from spreadsheets in other regions fail or come in wrong. Semicolon or tab delimiters, UTF-16, decimal commas, thousands separators and day-first dates are all misread. One stray quote also swallows the rest of the file. The import should work out each file's encoding, delimiter, date order and decimal mark, and let the user override them. Any row it cannot read should be rejected with a clear reason, never guessed at.

Today the import decodes the bytes with csvFileText, which is UTF-8 when valid and otherwise the Windows code page. It then hands the text to readCsv. The tests show two weaknesses there. An unclosed quote turns every later line into one broken row, so "a\r\n\"b,c\r\nd" yields nothing past line 2. And the value messages are uneven: "I don't understand 13/45/2009 as being a valid date.", "A 'Gallons' entry is required." for a gallons cell holding "abc", and "\"far\" is no number of miles". Nothing lets a file written with semicolons, UTF-16, decimal commas or day-first dates be read correctly.

The root cause is that encoding, delimiter and value format are all fixed assumptions. I want one entry point, CsvImport::readFile, that takes the raw bytes and optionally an encoding the user picked. It returns the rows together with the encoding and delimiter it settled on. When the bytes stop being valid in that encoding, it returns no rows but records the line where they stop. I considered silently falling back when the user forces UTF-8 on a Windows-1252 file, which is what csvFileText does now. But a pick should be honoured, and a clear "not valid from line N" is better than mojibake. Detection covers BOMs, UTF-16 LE with and without a BOM, and Windows-1252 as the last resort. A damaged byte inside otherwise valid UTF-8 is reported at its line rather than switching the whole file to 1252.

For values, each column gets one reading for all its cells. Dates are ISO, with an optional time or T separator, or day-first or month-first. A day above 12 decides the order. If a column needs both orders, every row is rejected with a message naming one example of each. Impossible dates like 31/02 fail per row with "\"31/02/2026\" is no date". When both orders give valid days, guessPlan takes the desktop locale's order first. The window then offers both readings through formatChoices, and setFormat applies the pick, so the choice is the user's. Numbers take the decimal mark most of the column needs, falling back to the desktop's when the column leaves it open. A cell that disagrees is rejected with a reason rather than reinterpreted. Money also strips currency symbols and apostrophe or space grouping, and treats parentheses as negative.

For the unclosed quote, I'll close the damage at the row it opened on. The message names that line, "the quote opened on line 2 is never closed", and lines 3 and 4 still read as "d" and "e". The existing message tests move to the uniform wording "is no number" and "is no date". The round-trip test should go through readFile with the export's text as UTF-8, so the export is checked against the real import path. The import window has to change as well, to show encoding and delimiter choices and the per-column readings.

The tests should pin down several things. For encoding and delimiter detection, a data table covering comma, semicolon with decimal commas, tab, quoted delimiters and embedded newlines, UTF-8 with a BOM, UTF-16 LE with and without a BOM, Windows-1252 with the euro byte, a damaged UTF-8 byte reported at line 3, and a forced wrong encoding reported at line 2. For value reading, a table per log kind comparing stored entries and problem texts. Small helpers, storedTexts and problemTexts, flatten entries into "date|description or gallons|cost or miles" strings so each case stays one line. Among the cases, the exponent form "1e-05" must still read, since the export writes tiny gallons that way.

Finally, one test should check that a column with two valid readings lists day first for a German locale. It should also check that the texts name the example date, and that switching the choice re-reads every date in the column.